Reading the versions file depends on the global package-folder path, and on the real program folder for the fallback file. Tests and the benchmark must set and clear that global and write a file beside the test executable. The function should read from folders its caller supplies.

Today LeArquivoDeVersoes looks first for "Versão.txt" under the global sPastaArquivos from Pacote.h, then for "Versao.txt" in os::PastaDoPrograma(). Every caller inherits that hidden state. The test fixture assigns the global, creates the folder, and in its destructor deletes a Versao.txt it wrote beside the real test binary, then clears the global. The benchmark sets the global the same way. The offer already carries sPacote and sPrograma, so LeVersoes can pass those. I'd rather take both folders as parameters than keep the global and add an override, because that leaves one path to the files. The lookup order, the accented name required only in the package, and the empty result when neither file exists stay unchanged.

Other code has to follow. ConferePacote and VerificaAntesDaExecucao get sPacote passed in the same way. ConferePacote loses its early return on an empty global, so any caller that could pass an empty path needs a look. The Pacote.h includes go away where they are no longer used. The fixture writes both files under its own test folder. The tests should keep pinning the package file in each encoding, the fallback to the file beside the program, and an empty result with no dialogs when neither file is present. The assistant test now checks f.Oferta().sPacote instead of the global.